The ZIP test helpers use POSIX-only calls directly: mkdtemp for the scratch folder and WIFEXITED/WEXITSTATUS on std::system's result. Because of this they won't compile on non-POSIX platforms such as Windows, so the ZIP tests can't run there. The helpers should build and behave the same everywhere.

Today TempFolder builds a pattern under std::filesystem::temp_directory_path() ending in "qm-zip-XXXXXX", calls mkdtemp on it and throws "mkdtemp" on failure. run_shell passes std::system's status through the sys/wait.h macros, returning -1 for a failed call or an abnormal exit and the exit code otherwise. Both of these tie the header to POSIX. The other test helpers (ScratchFolder, ScopedEnv, the loopback server, the sparse-file write) have the same kind of dependency, so a small shared OS shim makes more sense than scattering #ifdefs through each file.

In this file, TempFolder's constructor becomes a member initialiser that calls the shim's make_temp_folder with the "qm-zip-" prefix. run_shell hands std::system's result to exit_status_of. The shim has to keep the current contract: throw when the folder can't be made, and return -1 when the command did not exit normally. On Windows, std::system already returns the exit code directly, so that translation lives in the shim. The sys/wait.h include goes away. The existing ZIP tests that shell out to real tools should pass unchanged.